When the meter answers late, as through a slow adapter or a radio link, the poll tick asks for a block again before the first answer arrives. Answers owed to earlier requests then get taken for the wrong block, or dropped as copies, so rows can end up holding another record's data. A download from such a meter should still give every row its own record, even with answers lost or doubled on the way. The emulator also needs a test showing that it can act like such a meter.

The download side keeps its bookkeeping in BlockFlow. Today it records each sent request with its block number and clears the list after a quiet spell. It treats a reply as a repeat when it matches the payload kept for that block. With a long reply delay, several requests for one block are outstanding at once, and that matching goes wrong. I am replacing it with a queue of tick times of the requests still owed. A tick() drops that queue once the quiet time has passed since the last request, so those answers count as lost. A reply counts as a copy only if it equals the last payload or its beginning and comes within kCopyTicks of it. Scripted tests then need ticks between replies so that a second genuine answer is not taken for a copy.

In this emulator test file, I want to pin down that a slow emulated meter behaves as described. Each reply is due its delay after its own request and not after the previous reply. Replies keep request order, stay paced, and obey Drop and Duplicate faults. With a 300 ms delay, three ReadDataBlock requests, the first duplicated and the second dropped, I expect block 0 twice, then block 2. The first reply should arrive no sooner than 300 ms after sending. The last three replies should go out less than 300 ms apart, which shows the delays overlap rather than adding up.